The folder dialog's placement is checked today only with a made-up 300 x 200 dialog on 1280 x 1024 screens, or on a screen that does not start at 0. On a 1024 x 768 screen the real dialog is large compared with the screen. A wrong clamp there could put it partly off the screen and go unnoticed. I want the placement pinned down for the real dialog's size on such a screen: at each corner, for an anchor in the middle, for anchors partly off the left or top, and when no screen is known.

The existing cases in FolderDialogBounds' test pass small literal sizes. Those sizes never reach the branch where the dialog fits neither below nor above its anchor. They also never test the left and top clamps against a dialog that nearly fills the screen. So I will add cases on a 1024 x 768 screen that use FolderDialogWidth and FolderDialogHeight themselves, not literals, so the test follows the dialog if its size ever changes.

Every expected rectangle follows from the rules the earlier cases already state. At the top corners the dialog opens over the anchor, with its top at the anchor's top, 0. At the right corners it shifts left until its right edge is at 1024. At the bottom corners it sits above, with its bottom at the anchor's top, 752. An anchor at 380..396 is the interesting one. The expectation assumes the real dialog fits neither below nor above it, so it is pushed up until its bottom is at 768. That assumption is probably true for this height, but it depends on the constant.

Two anchors reach past the screen's edges: one starting at x = -30 and one at y = -10. They must come back to 0 and not carry the negative offset. An empty screen rectangle means no screen is known, and then the dialog should sit exactly at the anchor, unclamped, even near where a bottom edge would be. I am not changing the function here. These cases only fix its behaviour for the real size. The tree editors' placement and the under-X tests probably get similar 1024 x 768 coverage, and that coverage still needs checking against the same rules.